The world view is built on QOpenGLWidget, so every frame is drawn into an offscreen framebuffer that the widget layer then composes onto the screen. That costs a copy per frame. Qt also turns a repaint that arrives within one screen refresh into a queued update request, and the frame loop currently has to flush that request by hand. I want the view to draw and swap straight to the screen. Mouse, wheel and key input must still arrive at the view widget itself, both from the window system and from QTest. Grabbing a frame must keep working for the tests.

Today WorldWidget derives from QOpenGLWidget. UpdateFrame calls makeCurrent, ticks the production, calls repaint(), and then forces the pending UpdateRequest on window() through sendPostedEvents, so each tick is painted before the next one is armed. Both the composition copy and that workaround exist only because the widget renders offscreen. The widget also does not keep its context current between paints, which is why every entry into the world makes it current first.

I'll make the view a plain QWidget that embeds a native QWindow of type OpenGLSurface through createWindowContainer. The view will own a QOpenGLContext, created lazily in prepareContext. That function returns false while the window has no handle or makeCurrent fails. On first success it sets the fixed GL state and the viewport. Callers still use makeCurrent() and grabFramebuffer(), so I keep those names as public methods. paintGL stays, as a virtual method now. Ticks continue while the view is hidden, but painting happens only while the surface is exposed.

Input is the tricky part. A native child window would normally swallow events, so the QWindow gets WindowDoesNotAcceptFocus and an event filter that hands its events to the widget. The container is given NoFocus and made transparent for mouse events, so QTest events sent to the widget land in the same place. resizeEvent replaces resizeGL. It has to size the container and update the viewport, with sizes scaled by devicePixelRatioF. In the destructor I remove the filter and release the context cleanly.

Tests should check several things. Key and mouse events sent to the widget reach the world. grabFramebuffer returns a real picture without changing the screen. A hidden view keeps ticking. A test scene that renders a voxel block probably needs its camera and render calls adjusted so the grabbed image shows it.